The main player window handles all of its tray behaviour itself: the persistent tray icon, the extra icon shown when the window is closed, minimising to the tray and restoring from it. Minimising walks every top-level widget in the application, not just the player's own windows. The tray icon also comes from the services as they were at construction, so services swapped in later are ignored. I want the tray behaviour in one self-contained, testable place that acts only on the player's known windows and uses the current services, while keeping what users see the same.

Right now TMainPlay owns three tray-related pointers: m_rzTray, m_closeToTray and m_retiredTray. It also keeps a list, m_trayHidden. The constructor builds the RzTrayIcon from m_services.createTrayIcon(). It warns with kTrayCreateError if the icon can't be created, and it wires up double-click to restore and right-click to pop up mainpop. CloseToTray lazily makes a second icon with kCloseToTrayTip. If neither icon can show, it falls back to showMinimized. CloseToTrayClicked toggles visibility, then hides the icon and retires it. The retired icon is only freed on a zero-delay timer, so it doesn't die inside its own click handler. VsHotSpot1Click and RestoreFromTray both iterate QApplication::topLevelWidgets().

That iteration is the main problem. "Every visible top-level that isn't a QMenu and isn't the desktop lyrics strip" covers more than the player's own windows. Any other top-level widget gets hidden or minimised along with them, and restore calls showNormal on anything minimised. The second problem is the factory call at construction. If the services object is replaced afterwards, as a test harness probably does, the persistent icon still comes from the old one. Beyond those two, the tray logic is scattered across the constructor, destructor, closeEvent, N4Click, N5Click, ShowBalloon and the display timer. That makes it hard to test apart from a fully built main window.

I'll move all of this into a TrayPresence object that the window owns through m_tray. It talks to the window through a small hooks struct:
- createIcon, which calls m_services.createTrayIcon() each time it is invoked;
- windows, which returns a new OwnWindows() list: the ten AppWindows entries in creation order;
- staysOnDesktop, which returns minilrc;
- the mainpop menu.

I'd rather pass hooks than hand TrayPresence the whole Services and AppWindows, or keep a trimmed version of the loops inside TMainPlay. Hooks keep the new class independent of the window's internals and let a test supply fake windows and a fake icon factory. The window's methods become one-line forwards: Minimise, RestoreFromTray, CloseToTray, Release, ShowBalloon, SetTip, IsClosedToTray and RzTray. The display file's Timer1Timer calls m_tray->SetTip instead of guarding m_rzTray.

There are several edge cases to carry over.
- Some AppWindows entries may be null at some point; the timer already null-checks miniplay. So the minimise and restore loops must skip nulls.
- Hidden windows must still be tracked weakly, so a window destroyed while hidden isn't shown again.
- Restore must still do nothing while the popup menu is visible.
- The close icon must still be released only after its click handler returns.
- The no-tray case must still minimise instead of hiding, or the window could not be brought back.
- N5Click must release the icons before quitting.

The explicit resets in the destructor go away. Member destruction now tears down m_tray, whose hooks capture this. So TrayPresence's destructor must not call back into the window.

The header loses CloseToTray, CloseToTrayClicked, RestoreFromTray, the inline IsClosedToTray and RzTray, and the CloseToTrayIcon accessor. I still need to check for other callers of CloseToTrayIcon, and for anything that reaches the removed private members. The source gains includes for the headers of the window types that OwnWindows returns, so they convert to QWidget*.

Tests should check the following:
- Minimise hides only the visible windows among the ten when a tray icon is visible. It leaves minilrc alone and never touches an unrelated top-level widget.
- With no visible tray, minimise uses showMinimized instead of hiding.
- Restore brings back exactly what was hidden and normalises minimised windows.
- Closing with no working tray minimises the window; with a tray it hides.
- Clicking the close icon toggles the window and drops the icon once control returns to the event loop.
- An icon factory swapped in after construction is the one used when the close icon is created.